The General settings page should take effect the moment you use it. Turning the below-bar switch on or off should change what a click on the control item does right away, with no restart. Pause and Resume should change the menu bar state and the status icon at once, and Resume should be offered only while paused. Today the below-bar choice is something you store before launch, because the program reads it at start-up. A settings page that asks you to relaunch, or that shows a box out of step with what is stored, feels broken.

In the demo-desktop tests, the existing below-bar test stores `belowBarEnabled` in the simulated defaults before `desktop.launch()`, and its comment points to the README for why: the program reads the value at start-up. So nothing yet proves that a running program answers the switch. The General page widgets and the model behind them are coming together now: `GeneralModel` is getting `loginNote` and `permissionText`, the screenshot tool is learning to render the page in its login and paused states, and the symbol table is getting check box glyphs. What is missing is an end-to-end check that the page, placed over the program's own model, actually drives the program.

I'll host an `app::GeneralSettingsView` directly over `delegate.general()`, as the settings window will host it, and not open the settings window itself. That keeps the test about the page and the delegate wiring. I'll find the controls by object name ("general:belowBar", "general:pause", "general:resume"). I'll click them with `demo::sendClick` at the centre of their rect and settle the simulated time after each click. The page gets a generous size so every control is laid out and clickable.

For the below-bar switch, I won't settle for the box flipping itself. I'll check `isOn()` on the `SettingsCheckBox`, with a message saying the delegate wrote the stored value back. I'll also read `belowBarEnabled` from the simulated defaults. Then a click on the control item must open `delegate.belowBar().panel()` and leave the state `collapsed`, which shows the panel opened in place of a reveal. Switching off has an edge case: if the panel is still open it must close, and the next click on the control item must reveal again without reopening the panel.

For pause, a boolean isn't enough to check the icon. I'll compare the status item's image against `app::ControlItem::image(paused, coordinator().currentPauseReason())`, so the reason drawn is the one the coordinator really holds. I'll also require it to differ from the collapsed image so the comparison means something. The Resume widget must be visible while paused and hidden after Resume, and once the state returns to `collapsed` the icon must match the collapsed image again. I'll use `ASSERT` for the pause and resume state changes and for the icon being present, so later dereferences can't crash the run.

The old test's comment needs rewording. Storing before launch is still how that test sets the switch, because the program does read the switches at start-up. But the README reference no longer explains it, since the switch now also works live.

The test has to pin down four things. The stored value and the check box agree after the switch is turned on. The below-bar panel opens and closes without a restart, and the control item goes back to revealing once it is off. The pause and resume icons are exactly what `ControlItem` draws for that state and reason. Resume's visibility follows the paused state. If the delegate doesn't yet re-read the switch or push state and pause reason into the model, this test will show it, and I'll need to check those paths in the delegate.